When verifying a code-protected PIC chip, the program or data region shows up as an error. Nothing says that protection makes the chip read as zeros. Users take it for a faulty chip. Verify should say when the chip is protected. A read that captures a protected image should say so too.

Today runVerify either shows kVerifyNoErrors or hands any failing code to workspace.link->ReportResult. A protected chip reads as zeros in the protected areas. So verify returns kResultProgramError or kResultDataError, and the user gets only the region message with no explanation. The cause is protection, not a fault in the chip. The configuration words stay readable under protection, so I can check the chip itself instead of trusting the buffer. The buffer might not match what is in the socket, which is why I want a chipIsProtected helper in code_protection that reads the words over the link. For these two codes only, and only when that check says the chip is protected, I show the region's message (kMsgProgramMemoryError or kMsgDataMemoryError), then "\r", then a new msg::kChipProtected. Every other failure still goes through ReportResult. The helper returns false if the link won't open, and in that case behaviour falls back to the plain report.

Read needs the matching note. After a successful read with ProgEn ticked, if imageProtectsChip says the freshly read config protects the chip, I show kChipProtected. A test across baseline, mid-range and PIC18 parts should check three things. A protected chip gets the combined message on verify and the note on read. A chip that merely differs, with one program word flipped, gets only the region message. An unprotected chip gets no read note.